The "infinite bound" threshold is defined in more than one place. The LP header has its own 1e20 constant, the MPS writer has a private copy, and the simplex code uses a separate working infinity. Objective limits are written as bare 1e75 / 1e74 literals. Any change to what counts as infinite has to be made in several spots, and those spots can drift apart. All code that decides whether a model bound is infinite should share one project-wide definition, with no change in behaviour.

Today the optimizer file tests bounds against `kInf` from the LP header. In `farkas_margin` it returns `-kInf` when the ray is all zeros or when a needed column or row bound is infinite. `DualOptimizer::set_col_bounds` skips scaling for bounds at or beyond `±kInf`. The MPS writer declares its own `kInf = 1e20`. The simplex loaders map to a separate `kSimplexInf`. The plan is to drop the LP-local `kInf` and use the shared `kInfBound` from `frame/infinity.h`, which the LP header now includes. The header also gets a `kWorkInf` (IEEE infinity) for the presolve/simplex working forms, replacing `kSimplexInf`. The header defines `kWorkInf` as IEEE infinity, but I should check that `kSimplexInf` had the same value, or the simplex behaviour could shift. Renaming everywhere rather than aliasing `kInf` avoids leaving two spellings that could diverge again.

In this file the work is a mechanical rename: comparisons stay `>=` / `<=` with the same sign handling. The one subtle point is that `farkas_margin` returns `-kInfBound` as its "no proof" sentinel. The header comment on `farkas_proof` still says -1e75, so I need to check that callers compare against the right value; `kInfBound` is probably 1e20, but I should confirm. Other places need the same treatment: the scaling routines, the basis settling code, the benches, the ray helper, and `SimplexControl`'s objective limits. Tests should pin that bounds at exactly the threshold are still treated as infinite, that the Farkas margin sentinel is unchanged for callers, and that netlib results match.